The program tree bar is slow to fill for large programs. A program with many sections produces thousands of nodes, and building each one costs far more than it should, so the tree lags whenever it is rebuilt. Separately, pressing Delete in the tree does nothing: a user who selects a section or a diagram there has to go back to the editor to remove it. The tree should fill quickly even for big programs. Delete on a section or diagram node should ask for that item to be removed, while Delete on other nodes should do nothing.

Right now MakeNode creates a plain QTreeWidgetItem and pushes four values into it with setData: the kind, the item index, the extra value and the document pointer. Each setData call searches the item's role list and copies a QVariant. On top of that, every node builds a new QIcon from KindIcon(node.image). For thousands of nodes that adds up to real work, and none of it is needed, because those values never change after the node is made.

Instead I'll subclass QTreeWidgetItem. The subclass keeps kind, item, extra and the document pointer as ordinary members and overrides data() so that, for column 0, those four roles are answered straight from the fields. Every other column and role still goes to the base class, so text, icon and tooltip keep their normal storage. Anything that reads these roles, such as DocumentOf, should keep working without changes, since it only calls data(). For icons, a function-local static std::array of 18 QIcons is filled on first use, and the cached icon is handed to setIcon. Any image outside 0 to 17 goes to the last slot. Because the cache fills lazily at the first call, no QIcon exists before the application does.

For Delete, I'll add a branch to CTreeBar::eventFilter beside the existing Return/Enter handling. It reads the current item, gets its document through DocumentOf, and reads its kind, guarding against a null item. Only when the kind is kTreeNodeSection or kTreeNodeDiagram does it emit a new signal, deleteRequested, with the document, the kind and the item index. The key is consumed in every case, so the tree's own handling never sees it. That signal then has to be declared in the header and connected by whatever owns the tree bar, which will do the actual delete through the session, probably by the same route the tree's context-menu Delete takes.

Tests should check that a node answers kRoleKind, kRoleItem, kRoleExtra and kRoleDocument with the values it was built from, and that these nodes still respond properly to ordinary roles such as the display text. They should also check that Delete on a section or diagram node emits the request with the correct arguments, and that Delete on the program node, or with no current item, emits nothing.